The general-data report printed by StampaDatiGenerali lists the frames, the footing grid and the section and modulus tables. It does not show which nodes of different frames share a common vertical displacement, even when such links are defined. The user cannot confirm from the printout that the coupling was read as intended. The report should list each common node together with the frame and node it joins.

Right now StampaDatiGenerali prints the header, then the frame list through stampaElencoTelai. If ConPiedi_ is set, it prints the footing grid. Then come the section types and elastic moduli. The common-node data in NodiComuni_ never reaches the report, so a user checking input against output has nothing to compare. I'll add a stampaNodiComuni section. It goes after the grid and before the section tables, and it is printed only when NodiComuni_ is not empty, so models without links give the same output as before. It follows the style of stampaElencoTelai: static MascheraNumformat masks, blank lines from righeVuote, a title and a column header line, then one row per entry written with scrivi and fineRiga.

Each common node can link several frame/node pairs. I'll loop s from 1 to NumNodiComuni() and walk NodoComuneN(s). Only the first row of each group carries the common-node number. Later rows get 12 spaces in its place, which I believe matches the width of the kComune mask, so the telaio and nodo columns stay aligned. If a group has no members it prints nothing, which seems acceptable. The header declaration needs the new private method. A test should check that no block appears without links, that a multi-member group prints its number only once, and that the columns line up.